AppModel has grown too large. It still carries the whole install subsystem directly: roots, repository bindings, the repository skill being installed, install destinations, and the first-launch migration. Its GitHub source handling lives there too. The install work should be its own part of the model, reached through the model, like the catalog, editor and extras. The skill actions bar must keep working against that part.

Today the actions bar calls three things straight on AppModel. The "Install Skill Locally" button calls `requestInstallSelectedRepositorySkill()`. `sync()` fills the install menu from `installDestinations(entry)`. It also compares `installingRepositorySkillID()` with the entry's repository skill id to decide between "Installing…" and "Install Skill Locally". All of that install state is moving into a `SkillInstalls` object. AppModel will own it and hand it out through `installs()`, in the same way `catalog()`, `editor()` and `extras()` are already reached. Once the install members leave AppModel's header, these calls will not compile. So I switch each one to go through `m_model.installs()` and include the new header. I am not adding forwarding wrappers on AppModel. They would defeat the point, which is to shrink AppModel's surface.

The behaviour of the bar should not change. The same text toggles on the same id comparison, and visibility stays tied to `isWorkspaceOnly` and `isRepositoryOnly`. Views that listen for install changes are a separate concern. Whatever refreshes this bar probably connected to AppModel's install signals, and those now live on `SkillInstalls`. DetailView needs that rewiring, and any other listener needs a look. A test should check two things. First, while an install of the shown repository skill is in flight, the button reads "Installing…". Second, clicking it reaches the installs part.